Startup on a desktop that follows the system colour scheme is slowed before the first frame. Subscribing to the portal's SettingChanged signal makes the main thread wait on a round trip to the session bus. Theme-following should stay as it is, but launch should not block on that subscription.

The constructor of DesktopColorSchemeWatcher registers QDBusVariant and then calls m_bus.connect with kService, kPath, kInterface and "SettingChanged". Because a service name is passed, QtDBus probably resolves which unique name owns that service so it can match signals by sender. That lookup is a synchronous call on the calling thread, and this runs during NorvApp::run, before the first frame. Passing an empty service name subscribes by object path and interface only, and no owner query is needed. I prefer this to moving the connect onto another thread or deferring it, because the first answer should still arrive early. The tradeoff is that any sender emitting SettingChanged on the portal's path and interface would be accepted. Those names are the portal's own, so I accept that, but onSettingChanged probably should still filter on namespace and key.

The subscribed check and its warning stay the same. A comment should explain the empty QString() so nobody puts kService back. The kdeglobals fallback in NorvApp::run, gated on Plasma, is a separate cost and a separate decision. A test should check that the watcher still reacts to a SettingChanged signal emitted on kPath and kInterface, and probably that construction issues no blocking bus calls.